The test FrameLayer.PortThatVanishesMidTransferFailsAndStaysClosed is flaky. When the port vanishes, the last echo may or may not still be queued. The test demands exactly kLinkNoReply, so it sometimes fails even though the link layer behaves correctly. The test should accept either legitimate outcome and still catch real regressions.

Right now the test compares the whole callback vector to a single kLinkNoReply. The line is unplugged on another thread mid-transfer. Whether the final echo has already been read, or was still pending when the pty went away, depends on scheduling. If the echo never arrives, the link reports kLinkNoEcho instead. Both codes are honest descriptions of a vanished line, so the expectation is wrong, not the code. The other timing-sensitive tests are being loosened for loaded machines in the same effort.

I don't want to try to force one ordering with extra synchronisation, because that would stop the test from exercising a real unplug. Instead I keep the strictness that matters. I assert there is exactly one callback, and ASSERT rather than EXPECT so that indexing element 0 is safe. That element must be kLinkNoReply or kLinkNoEcho, and I print its value if it is neither. The other checks stay as they are: the elapsed-time bound, the kLinkPortClosed last error, and the port being closed with status -1.